The engine no longer reads the process-wide file system by itself. Datasets and creators now take their file system, clock and regional settings when they are made. The fuzzing targets still have to run the engine on their in-memory files, and they need a short way to hand those files to it.

Today a fuzz target in this helper header can lend its in-memory files by passing a platform::FileSystem& straight to constructors such as TDbfDataSet or TCreateDbfDataSet. That path is going away. The constructors now take dbf::EngineOptions, and the free platform::file_system() accessor is removed. A target therefore needs options that keep the process's defaults (settings, clock) but swap in its own files. I'll add a small inline helper beside finding() and the open-file checks. It starts from EngineOptions::process_defaults() and sets file_system to Service<platform::FileSystem>::borrow(files). Borrowing rather than owning means the files must outlive everything built from the options, and the comment should say so.

The dbf testing header gets an equivalent helper. I'm keeping a separate one here, probably because the fuzzers shouldn't depend on test-only headers, though that is worth confirming. The fuzz targets that call the old constructors still need updating to pass these options. A fuzz run should confirm that opens go through the lent files, not the real disk.